Several tests simulate a PC switched off partway through a multi-file save commit. Each one hand-rolls its own fork, commit-hook kill and wait, so the same boilerplate is repeated and drifts between files. One shared test helper should cover this "stopped after N renames" case so each test states only its save and the stopping point.

Today the tests each copy the same pattern. Some call ::fork, set AtomicBatch::setCommitHook to raise SIGKILL when the rename count reaches a number, commit, call ::_exit(0), then waitpid and check WIFSIGNALED. Others already wrap the hook inside killedInChild. Both forms repeat the hook lambda, and the raw-fork form also pulls csignal, sys/wait.h and unistd.h into the test files. I'll add stoppedAfterRenames(renamed, save) to the children support. It builds on killedInChild, so it reuses startChild and statusOf, and it treats a status of -1 as the kill, rather than bringing back a separate waitpid path. The hook matches `done == renamed` exactly, the same as every caller does now.

This file needs platform/atomicwrite.h for AtomicBatch. It probably also needs csignal for ::raise and SIGKILL, unless that already comes in through another include; I still have to check. Each caller shrinks to a single ASSERT_TRUE around the helper. The test files can drop their fork/wait includes and include the children header in their place. Behaviour should stay the same. The existing tests already assert the half-done state after the kill, so they pin the helper down. A run where the child finishes without being killed must return false.